Seeking in the time-shift store can land on a frame that starts after the requested time, because it picks whichever frame start is nearest. Playback then begins a little past the point asked for, and the position derived from the seek runs slightly ahead of what is actually heard. A seek should land on the frame that contains the requested moment, never on a later one.

Right now `frameAt` finds the index entry at or before the target and decodes frames from there with a `FrameClock`. It remembers the last frame at or before `seconds` and also the first frame after it, then returns whichever is closer. That "within half a frame" rule is the problem. When the target is in the second half of a frame, the result is the next frame, whose start is later than requested. Anything that starts at that frame and counts forward from its `seconds`, probably the position reporting through the stream's moments, is then ahead of the real audio. I'll drop the lookahead completely: keep only frames below `limit` whose `seconds <= seconds`, and return the last one found. That removes the `after` state and the final comparison. The store's own `m_clock` constructor also gets an extra flag. What it does in `FrameClock` still needs a look to confirm that it agrees with this floor behaviour.

Some edge cases stay as they are. If `seconds` is earlier than the first entry, `found` is still that entry. `limit` is still the next entry's offset plus one, so the frame at the next index entry still counts. Past the last entry, the search is bounded by `m_end`. Tests should cover a target a hair before a frame boundary, which must return the earlier frame. A target exactly on a frame start must return that frame. A target beyond the last frame must return the final frame, not nothing.